Tests across the suite wait on background work with hand-picked time limits of 2, 4, 5, 8 or 11 seconds scattered through each call. On a loaded build machine these limits fail tests for slowness rather than for wrong behaviour, and nobody can tell which number is deliberate. The file-view tests should use one shared default wait instead of their own literals. The first-frame test should not be able to pass or fail just because its fixed one-second pump ran out before any frame with rows arrived.

In the file-view tests, `waitSave` and the keyboard-during-transfer test hand `pumpUntil` a literal 4000 for the save to finish. The transfer test also hands 8000 to `waitCommunication` and to the fallback pump that waits for Idle. These numbers were probably picked one by one, and a tight one turns a slow run into a false failure. I am dropping the literals so `pumpUntil` uses its default. For `waitCommunication`, which needs an explicit value, I pass the shared `DefaultWaitMs`. The other test files are being moved onto the same default. The real-timeout test keeps a longer, derived bound, because it has to outlast the communication time-out itself. That is a separate case from these plain waits.

`FirstFrameShowsTheWorkingFolder` only pumps for a fixed 1000 ms with a predicate that never succeeds, then checks `watch.framesWithRows > 0`. If painting is slow, no frame with rows may have arrived yet, and the test fails for the wrong reason. I am adding a `pumpUntil` on `framesWithRows > 0` before the fixed pump. That way the test first waits, up to `pumpUntil`'s default limit, for a row-bearing frame. It still pumps a further second afterwards, so frames before the tree's second scroll are still counted.

I am keeping each assertion's meaning the same. The save must still report `FileOk`. Return must still not load while the transfer runs and must load once the model is idle again. Only the waiting limits change. I still need to check that `DefaultWaitMs` is reachable from this file through its shared test header, probably the same one that supplies `pumpUntil`'s default.